A UTF-16 file that is held as UTF-8 bytes can still be typed into and have bytes deleted. A single byte of a sequence has no UTF-16 form, so saving such a page would shift every character after it. These pages should refuse edits, and the user should be told why.

Today a TextFormat with heldAsUtf8 set only changes the loaded message. It adds a note such as "(UTF-16LE beyond Windows-1252)", but the editor still takes every keystroke. For UTF-16 this is destructive. A typed or deleted byte in the middle of a UTF-8 sequence cannot be written back as UTF-16, and everything after it would shift on save. UTF-8 held as UTF-8 is different, because it round-trips.

Beside TextFormat I'm adding one predicate, true when the text is heldAsUtf8 and the encoding is utf16LE or utf16BE. It stays inline so every caller agrees on the rule. DocumentCommands will use it wherever the format is set, and the editor becomes read-only from it. That covers startUp, restorePageState, new pages and loads. I'm doing this instead of checking at save time, because refusing at save would still lose the user's work.

I'm also declaring firstBrokenParagraph in this file. It returns the first paragraph of a UTF-8 document that is no longer well-formed UTF-8, or -1, and it scans paragraphs from 0.

Tests should pin down three things. Typing and undo are refused on a UTF-16 page held as UTF-8. The status text gains the read-only note. UTF-8 pages stay editable.